When a year's collection in the new layout already holds any document, for example because a screen wrote to it before the migration ran, the migration skips that whole collection. Legacy students, evaluations and their results never reach the new year and quietly disappear from view. The migration should always copy over every legacy document the target is missing, including sub-collections, while leaving untouched any document the target already has.

Right now `migrateCollection` reads one document from the target with `limit(1)`. If it finds anything, it returns early, unless the collection sits in the stored failed list and `resume` is set. The idea behind that was "started in the new layout, leave it alone." But screens can write into a year before the migration gets to it. One new student or one evaluation is then enough to block every legacy document in that collection. Only an earlier failed run can force the documents-missing path, through `onlyMissing`.

The simplest rule that is always correct is to copy only the documents that are missing. A document already in the target is either written in the new layout or copied earlier and maybe edited since, so it is newer and is kept. That makes the `resume` flag and the probe pointless. I'll merge `copyCollection` and its `onlyMissing` branch into a single `copyMissing` that reads both source and target, drops every id already present, and batch-copies the rest. I'll apply it to the top collection and to each sub-collection, for example the results under an evaluation. `run` no longer needs to pass `storedFailed.contains(name)`, and the header declarations change to match. The cost is one extra target read for each collection on a first run, which is acceptable.

The test should seed a target that partly overlaps the legacy data. A target-edited student must keep its edited name, and a missing student must be copied. A pre-filled evaluation document must keep its own areas. Its results must contain the copied legacy result next to the target-only one. The legacyMigrated flag must still end up true.